Account search only ignores case for ASCII letters. A user who stored a name like "网站ＷＷＷ" or a remark with Greek or Cyrillic words cannot find it by typing the other case ("ｗｗｗ", "ωΜΈ", "дОМ"). Search should match letters of these scripts in either case, while a full-width letter must still not match its plain ASCII twin, and matches must not start or end inside a multi-byte character.

Today PswDatabase search compares texts in lower case for the ASCII range only, taking care that a match never starts inside a multi-byte character. Full-width Latin, Greek and Cyrillic letters in GB18030 are multi-byte, so their case never folds and these searches come back empty. Extending the byte-level lowering to more scripts would be fragile. It is cleaner to decode each code-page character to its Unicode code point, apply simple lower-case mapping, and compare the folded sequences. I'll have search go through a shared case-folding helper in the text code-page module and update the search comment to say so. A match between folded sequences then falls on character boundaries by construction, which also covers matches ending inside a character. Bytes that start no valid character stay as themselves, so they match only themselves.

The search test should add a category and an account whose name is "网站ＷＷＷ" and whose remark is "密码 Ωμέγα Дом", both converted to the code page. Typing "ｗｗｗ" or "站ｗＷ" should find the account by its name, and "ωΜΈ" or "дОМ" should find it by its remark. ASCII "www" must find nothing.